Today, looking up or loading a class runs its static initialisers straight away, even when the lookup is only for resolution. Class.forName(name, false, loader) initialises the class when it should not, and lookups made on behalf of a requester do the same. Java requires initialisation on first active use. Premature initialisation changes the order in which side effects happen and can raise errors too early. Loading should only load and link. Initialisation should happen when the class is first used, or when forName is asked to initialise.

At present every lookup path runs initialisers eagerly. The searchOnce hits go through initialisedOrNull, which calls initialiseClass unless the class has started initialising or initialisation is deferred. The parser also initialises a class right after linking it, unless a superclass chain is loading. So findClass, findClassFor and the loader-delegated path all initialise. That makes forName's initialise flag meaningless, and resolution alone is enough to run a static initialiser. I plan to drop initialisation from lookup, so hits become just linkedOrNull. The parser will stop initialising too.

Only findClass will keep initialising, because VM code that asks for a class by name uses it at once. It will still respect initialisationDeferred(). I also need a loadClassNamed variant that only loads, for forName(name, false, loader). findClassFor becomes load-and-link only, and forName initialises explicitly when its flag is set. classForName passes true; classForNameRange currently also initialises and will pass false.

The header comments need updating to match. They should say that findClass can return nullptr with the initialiser's error pending. They should say that findClassFor does not initialise. They should also say that interpreter-loop code initialises through classload/class_init.h, so that an initialiser may block, while initialiseClass is for call-ins.

Moving initialisation out of parsing changes withdraw. A class that fails to load can no longer have had its initialiser run, so it never has objects. The initialiserRan flag goes, and any loader-defined class is unloaded on failure. While I am in the parser, I will make failures name the missing superclass, reported as NoClassDefFoundError. I will reject an interface used as a superclass, and load the declared interfaces too.

The tests should check several things. Class.forName(name, false, loader) must not run <clinit>. The first static access or `new` must run it exactly once. Resolving a reference alone must not initialise the class. A failing initialiser must leave its error pending through findClass.